When the worker's section of the clean configuration contains a setting that no part of the bringup reads, it is silently ignored. That is usually a typo, and the user gets no hint that their setting had no effect. Launching a topology should instead warn about each unrecognised setting and list the settings that are accepted, so the mistake can be spotted and fixed.

Today `launch_topology` returns early when `help` is set. Otherwise it logs "Launching topology...", installs the signal handlers and goes on, without ever looking at which keys `BringUpBase::bringup_clean_config` holds. A misspelled key therefore changes nothing and says nothing. The worker already keeps a `_bringup_settings` collection of the names it accepts. I want to compare the config's keys against it once, at launch, after the `help` check so a help run stays quiet. I would rather warn than fail: a stray key is more likely a typo than a reason to refuse to launch, and an error could break configurations that run today. Doing the check in its own const method keeps `launch_topology` short. Listing the known names in the message lets the user spot the right spelling.

On edge cases: if the config is not a map there are no keys to check, so I return without a warning. If every key is known, nothing is logged. All unknown keys are joined into one warning rather than one warning each, and a plain linear `std::find` over `_bringup_settings` is enough for a list this small. I still need to confirm that `_bringup_settings` is filled with every setting subclasses read before launch runs, or valid keys will trigger false warnings. A test should check three things: a misspelled key produces one warning that names it and the known keys; a config with only known keys produces no warning; and a help run produces no warning.